The route linter keeps its own copy of the grid arithmetic: the 7000 m run-out, the rounding of the last cell, and the off-grid comparison. The editor and the test helpers have copies too. All of them should use one shared definition so the linter always agrees with the editor on whether a position lies on the grid.

Today `within_grid` in `value_checks` returns false when no route length is known. Otherwise it computes the last cell as `round_even((route_length + kRunOut) / 50.0)` with a local `kRunOut` of 7000, then accepts the position when that cell index is at least `p / 50.0`. `Form1::within_grid` does the same comparison in real arithmetic with a margin added. `route_state::make_grid` and the sample route builder each repeat the run-out and rounding, and the consistency check hard-codes 1007000. If any one copy drifts, lint will flag positions the editor accepts, or the reverse. So I'll use the shared helpers from `model/grid.h`: `grid_length_of`, `last_cell_of` and `fits_grid`, passing a margin of 0. Then `kRunOut` goes away here.

The behaviour should stay the same, but it depends on `fits_grid` keeping the real-valued comparison. Positions that are not multiples of 50 must not be truncated. The early return for a missing route length stays. A test should pin the boundary: a position exactly at the last cell times 50 is accepted and one metre beyond is rejected. It should also cover a route length where `(length + 7000) / 50` lands on a half, so round-half-even decides the last cell. The linter and `Form1` must give the same answer in all of these cases.